In the TestBlockWrites suite, two data-driven tests each declare the same `asBatch` column and the same two rows: "record JSON" and "value lists". The tests are `heldRowStopsAsPerRow` and `committedDuplicateInASlowBlockAsPerRow`. Every new test that needs to run both ways has to copy that setup again, and the copies can drift apart. The rows should be defined once and shared, so all such tests run over the same two variants.

Right now `heldRowStopsAsPerRow_data` and `committedDuplicateInASlowBlockAsPerRow_data` each call `QTest::addColumn<bool>("asBatch")`. Each then adds the same two rows, "record JSON" with false and "value lists" with true. The test bodies read `asBatch` to pick how the rows are written. The duplication is harmless today, but a third test in the same style would copy it again. A renamed row or a changed column type in one copy would make the tests quietly cover different cases.

I'll add a static helper in the class's non-slot section, next to `goods`, that declares the column and both rows. Each `_data` slot then becomes a one-line call to it. The helper cannot sit among the private slots, because QtTest would try to run it as a test. Keeping it static makes clear it needs no fixture state. Writing a test base class or a macro would be heavier than a shared row list needs.

The column name, its type and the row names and values stay exactly as they are. That way the test bodies' `QFETCH` of `asBatch` and any output keyed on row names are unaffected. No new test is needed: both tests should still run twice, under the same row names.